The native String methods, like several other native files, each carry their own private helper for reading an argument as "its text, or empty when it is absent, undefined or null". Each file also spells error messages as hand-written strings and names its class globals in its own way. The same rule is written slightly differently in many places, and a wording change means editing every site. I want the String natives to use the project-wide argument, error and naming conventions. indexOf, lastIndexOf, split and replace must behave exactly as they do today, and the split overflow error must keep its exact wording.

Today the String natives handle a needle in three places. indexOf and lastIndexOf go through a file-local needle_arg, which returns an empty string when argument 0 is absent or null and to_string otherwise. replace repeats the same expression inline. split, inside the branch where argument 0 is not absent, only checks is_null before calling to_string. The same "empty for absent, undefined and null" rule shows up as parse_text in the functions file, text_arg in the errors file, and name_arg in the asset code. The asset version even reaches it differently, through as3::arg and is_undefined. Each copy is a small chance to drift.

I'm moving to the shared helpers in script/args.h. as3::string_or_empty_arg(args, 0) replaces needle_arg and the inline copy in replace. For split's separator I use as3::string_or_empty(args[0]), because the outer branch has already ruled out the absent case. I could keep needle_arg and just rename it, but a private helper per file is exactly the duplication I want gone. The other native files are moving to the same calls, so String should match them.

For the too-many-parts error, throw_too_many_parts builds "RangeError: array length N exceeds the limit of M" by concatenation. I'll route it through as3::raise<as3::ErrorKind::ArrayTooLong>(count, as3::kMaxArrayLength) from script/error_messages.h, so the text lives in one catalogue entry. The function stays [[noreturn]], which only holds if raise is itself declared noreturn. I need to check that, or the compiler will warn. The catalogue entry's wording has to reproduce the old message exactly, since scripts or tests may match on it. The include of script/error.h becomes script/error_messages.h. That's assuming nothing else in this file still needs as3::Error directly, which looks true because the one throw here is the one I'm replacing.

The global string_class becomes string_native_class. That matches dictionary_native_class, error_native_class and the existing as3::object_native_class. Its declaration probably moves from natives/natives.h into natives/classes.h, hence the include swap. Any other file that names string_class needs the same rename, and I'll grep for it. register_string passes the renamed object to vm.add_class with the same package, name, base and factory, so registration is otherwise unchanged.

The edge cases are the values that used to fall through each condition. For indexOf and lastIndexOf, absent, undefined and null all still give an empty needle, so the result is the clamped start or limit. For split, an explicitly passed undefined was probably already treated as absent by is_absent, so that path isn't affected. It's still worth confirming that string_or_empty maps undefined to empty rather than to "undefined", because if that case ever reached the old is_null check it would have become the text "undefined". replace with a null or absent needle must still insert at position 0.

Tests should pin down that "abc".indexOf(null), indexOf(undefined) and indexOf() all return their start position, and likewise for lastIndexOf with its limit. They should check that split(null) and split("") both split into characters up to the limit, and that replace(null, "x") prefixes "x". Finally, a split that exceeds kMaxArrayLength should raise a RangeError whose message text matches the previous wording character for character.